When a bulk frame head arrives with a length no device load could ever reach, such as the noise value 0xffff, the frame parser waits for that many bytes and holds every reply behind it. That head should be dropped at once so the replies after it get through.

Today FrameParser::next drops the head with BadLength only when the length is below 1. A bulk head with a large two-byte length instead makes the parser wait for further bytes. So one corrupted head can stall every queued reply until enough bytes pile up. Besides zero, the only length that is truly invalid for bulk is one longer than any real load. I am deriving that ceiling from the load layout: every record of the three phases, each behind its marker and each in its longest form. That sum is 7906, which is 0x1ee2. Any bulk length above it becomes BadLength, and the head is dropped the same way as a zero length.

The tests need to pin down both sides of the boundary. 0xffff and 0x1ee3 should each give "len" and then the following reply R:410102, leaving nothing in the buffer. A head of exactly 0x1ee2 followed by a short reply should emit nothing and keep all its bytes while it waits. The Event comment should also list the new case.